Every table operation that replaces the index file (Pack, Zap, and probably others) builds the new index and its temporary file with its own copy of the same steps. It should be one shared path, so each such operation makes a durable index file the same way and cleans up the same way when it fails.

Today Pack and Zap each repeat the same index steps when an index is open. They take index_->FileName(), add a pair of IndexTemporary(path) and path to moves, call RebuildIndex into moves.back().first, then call SyncFile on it. Zap does this with a count of 0 and a records callback that returns nullptr. Every failure branch also repeats a loop that unlinks each move.first. I want a single member that rebuilds the index into a synced temporary beside it and records the move. I also want a record-runs type alias so the callback signature is written once. A helper that reads runs of the stored records into a caller's buffer lets operations that have no in-memory image feed RebuildIndex the same way.

The order matters. The temporary must be added to moves before RebuildIndex runs, so that a throw inside the rebuild still leaves the file for the caller's catch to remove. With a count of 0 the records callback must never be called, because Zap's callback returns nullptr. The failure branches should all go through one cleanup routine, and that routine's body still needs a careful look to confirm it really unlinks each temporary. The ReplaceIndex comment still mentions a flag argument it does not take, so I'll correct it. Tests should check that Pack and Zap still leave a correct index. They should also check that a failure during the rebuild leaves no temporary files behind.